Two problems with slide entry. First, the archive accepts new slides past the largest slide number it can hold. Entering a new slide, saving one, or staying in entry after the last possible number should be refused with a notice that the archive already holds the maximum number of slides. Second, after editing an existing slide, an undo of an earlier keyword insertion can take away a keyword the edited slide now carries. Undo should be blocked in that case, as it already is after storing a new slide.

Today, SlideEntryDialog::Save in new-slide mode checks the box number, writes the record, refreshes the undo copies and disables undo. It then calls Prepare for the next slide without checking the record count. Nothing stops counters.totalRecords from passing kMaxSlideNumber, and a slide beyond it probably gets a number that does not read back correctly. I want a single check that both the dialog and SlideEntryCommands can call. It is false when editExisting is set or totalRecords is below kMaxSlideNumber. Otherwise it shows the archive-full notice and returns true. StartNewSlide, SaveSlide and Save all call it, so there is one place that defines the limit and its message.

In Save there are two cases. If the archive is already full before the save, I refuse the save and set the captions to mode::Disabled. If this save filled the last number, the record is stored, but the dialog accepts and closes instead of preparing another entry. Editing an existing slide never counts against the limit.

For the edit path, the editing dialog now keeps every stored code as a key, including codes that do not resolve. An earlier keyword insertion that undo would reverse might therefore remove a key this slide still references. When undo is enabled and UndoWouldRemoveKeys reports this for st.slide.storedKeys, I refresh the undo copies and turn undo off, the same as after a new slide. Tests should cover three cases: refusal at the limit with the notice text, closing after the last slide fits, and the edited slide keeping every code, including the unresolved "XX", while nothing else in the archive changes.